The battle test fixture's helper for sprite-sheet effects writes every effect's frames, texture and animation list by hand, and it can only list an effect under its own id. Some effects are looked up by a group and a separate index, such as look-face 1101 with action 1138 for automatic work, and other fixtures need to write the same files. The helper should also accept effects listed under a given index, with all of a test's effects declared in one call. Tests built on the fixture should be able to reset the battle managers themselves.

Today effectAnimations loops over plain ids. For each one it builds a two-frame plist (frames named id+"01" and id+"02", 8 by 8), writes it under common/ani/plist, writes an 8 by 8 image under common/ani/img, and lists the id under itself. It then writes common/ani/animationInfo.ini from only those ids and purges the SCAnimationFactory singleton so the list is read again. Because the ini is written whole on each call, a second call probably replaces the first call's list. There is also no way to list a group under an index other than its own id, and the animation code now needs that: the preparation fixture has to show look-face 1101's animation 1138.

That fixture needs the same files, so I do not want a second copy of this loop. I will move the writing into one shared helper, writeEffectAnimations, in the test support code. It takes the bundle path and a list of (group, index) pairs and reports success, which I check with ASSERT_TRUE. Here effectAnimations keeps its list of ids, each added as {g, 0}, where an index of 0 means "under its own id". It also takes an optional second list of pairs given explicitly, so existing callers keep working and one call can describe every effect a test uses. The factory purge stays here, right after the write.

The include of the old plist writer header gives way to the new writer's header. I also need to look for other users of the old plist helpers before I drop anything.

Separately, resetBattleManagers sits in the private section. Derived fixtures or individual tests need to reset BattleMge and the other managers mid-test, so I will move it to protected. The SCString overload of preload stays private and goes below it.

A test should pin down three things: a group listed under a given index resolves to that group and index, ids passed alone still resolve under themselves, and one call with both kinds lists them all together. Mixing explicit pairs with ids whose index is 0 is the edge case most likely to slip.